The accruals engine has two private copies of the "own cursor" helper, and only one is shared. One opens a fresh cursor on a component's own table. Another module keeps a local copy just so it can open a cursor on a different table of the same database. There should be one shared helper that covers both uses, so the copies can't drift apart.

Right now the shared OwnCursor takes a component and an optional index name. It builds a TtbTable with the component's session, database and table name, sets the index only when one is given, and opens it. The other module has its own anonymous-namespace version that takes a table name and an index as C strings. Its only caller, MovesStart, passes the posting's own TableName anyway. The shared helper can't name another table in the same database, which is probably why that copy exists.

I'll add an overload to the shared helper that takes an explicit table name. The existing two-argument form will just forward component.TableName() to it. That way there's one body, and the empty-index check stays in one place. MovesStart can then call the two-argument form and drop its local copy.

I'm keeping the new overload's index name mandatory. If it had a default, a two-string call would be ambiguous.

A test should check that a cursor opened through the new overload gets the component's session and database with the given table. It should also check that an empty index leaves the table's index 0 in place.